Constant names across the codebase are inconsistent. Some carry a leading "k" prefix and others don't, so readers and reviewers get mixed naming conventions. Constants should follow the project's plain PascalCase style with no "k" prefix, so naming is uniform and easier to read. Behavior must not change.

In this file, the table of mode sizes is an anonymous-namespace constexpr array named with a "k" prefix. BuildDefaultMachine copies it into a vector of width/height pairs. If the desktop resolution isn't already in the vector, it appends it, then walks the sizes to build modes. The values and the logic are fine. The only problem is that the name breaks the convention the rest of the project is moving to, where constants are PascalCase without a prefix.

The same rename is happening elsewhere: input read counts, test hook values, shader blend constants, and so on. So this is a mechanical rename with the table contents left untouched. The array is in an anonymous namespace, which probably means its only use is the vector construction in BuildDefaultMachine. I still need to check for any other references in this file and make sure the new name doesn't shadow or collide with something already in this namespace. No new test is needed. The existing mode-enumeration tests should pass unchanged, which shows the mode list is the same.